The HDF5 reader benchmark is unreliable. For each corpus file it times all the in-process reads first and only then all the reader-process reads. If the machine's load changes between the two phases, the "added" cost mostly shows that drift, and a file can fail or pass the allowance by chance. The two kinds of read should be timed under the same conditions so that the comparison is fair. It would also help to be able to run the benchmark on just the files whose names contain a given string, so that one suspect file can be rechecked quickly.

For each file, the benchmark now calls `support::median_seconds(kRuns, ...)` twice. The first call covers `read_in_process`, which walks, decodes and pairs the file locally. The second covers `measurement::hdf5::parse`, which starts a fresh reader process per read. Each call runs its lambda `kRuns` times back to back and takes the median. So every in-process sample is taken before any reader-process sample. A burst of background work, a change in CPU frequency or cache warm-up can land in one block and not the other. The difference, `added`, is then checked against `max(0.5e-3, 0.1 * local)`. This threshold can be as low as half a millisecond, so load noise between the two blocks is easily large enough to change the verdict.

The fix is to interleave the two: on each iteration, time one in-process read and then one reader read. Over the whole run both series then see the same conditions. I can't do this with the shared `median_seconds` helper, because it takes one callable and owns the loop. I could extend the helper to take two callables, but its other users probably don't need that, so I'll keep the change local. I'll add a small `seconds_of` that times one call with `std::chrono::steady_clock`, and a `median` that sorts a vector and returns the element at `size() / 2`. `kRuns` is 101 per the header, so that index is the true middle element. The include of `support/median_time.h` goes and `<chrono>` comes in. The top comment should say that the two take turns so that both see the same load.

For the filter, `main` takes `argc`/`argv`. With no argument every entry is kept as before. With one, an entry is kept only if `filename().string()` contains `argv[1]`. Extra arguments are ignored. If nothing matches, `files` is empty, the header row still prints and nothing fails. That seems acceptable, though the final verdict should still be checked for how it reads with no files. The sort of the file list stays as it is, so output order is unchanged.

To check it, I'd run the benchmark with no argument to confirm the table and verdict behave as before. Then I'd run it with a substring matching a single file to confirm only that row appears. With a machine under varying load, the `added` column should vary less from run to run than it did with the block-wise timing.